Gumps remember their owner window as a bare pointer. When that owner is deleted first, the pointer is left dangling, so message boxes, barks and choice lists can call into a freed window. Each gump should see that its owner is gone, not a stale address.

Today `ownerGump` is a plain `CGump*`. Nothing clears it when the owner dies, so a waiting box over a parent that gets deleted keeps pointing at freed memory. `GumpHandle` already tracks gumps and clears itself on close, so I want `ownerGump` to probably become that kind of handle. That is better than having every owner's destructor find and clear its children's pointers by hand, because paperdolls, containers, the main menu and the profession gump each own different things. Writes become `.set(...)`, comparisons and calls go through `.get()`, and `if (ownerGump)` checks still work.

This test helper builds a "wait" or "box" line with `Over(box->ownerGump)`. That call needs the raw pointer, so it becomes `Over(box->ownerGump.get())`, and the text it prints stays the same. I still need to check that `Over` handles a null owner, since that case can now happen. A test should open a box over a parent, delete the parent, and expect `ownerGump.get()` to be null.